The query server's endpoint still accepts url-encoded forms as well as multipart ones. I want it to read statements only from multipart form bodies and answer anything else, including a form with no statement, with "#ERR#No query received", so it accepts only one form shape.

Today `formField` asks `boundaryOf` for a boundary. If it finds one, it reads the field with `multipartField`. If it finds none, it falls back to `urlEncodedField`, which splits the body on '&' and returns the text after "name=" without decoding it. That fallback is the second form shape I want to drop. A plain "a=1&b=2" body can carry a statement only through it, and it passes values on raw. The simplest fix is to have `formField` return `std::nullopt` when there is no boundary and delete `urlEncodedField`. The caller already turns a missing field into the no-query error, so no new error path is needed.

In the `ReadsOtherFormShapes` test, the two url-encoded expectations go, and the comment above it changes to match. The multipart case with the closing boundary stays. I also want a multipart body that has a boundary but no named part to be pinned to "#ERR#No query received". I use a content type that separates the boundary with a comma. Whether `boundaryOf` accepts that separator still needs a look. Either way the reply should be the same error, which is what the test checks.